Ctrl+Shift+Tab fails to switch back to the previous settings page on X. The key is bound several times over, so Qt sees the shortcut as ambiguous and never fires it. Also, when Ctrl+Tab changes the page while a hotkey field is recording, the field loses its previous hotkey. Backward paging should work reliably, and a hotkey being recorded should survive a page turn.

SlidingPages registers one window-level QShortcut per key sequence. For backward paging it currently binds Ctrl+Shift+Backtab, Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PageUp. X reports Shift+Tab as Backtab, and the keyboard map also offers it as Tab, so one physical press probably matches more than one of these shortcuts. Qt then emits activatedAmbiguously instead of activated, and requestStep never runs. I'll keep only Ctrl+Shift+Tab and Ctrl+PageUp for the -1 step, since that one sequence should match both reports. As a safety net, I'll also connect activatedAmbiguously to requestStep, so a clash with another shortcut in the window still turns the page. The risk is that a genuine clash now pages too, which I accept for these keys. A test should check that Ctrl+Shift+Tab steps back exactly once, and that Ctrl+Tab and Ctrl+PageDown still step forward.

The HotkeyWidget side needs a fix too. Pressing Ctrl starts a capture there. When Ctrl+Tab moves the page, focusOutEvent validates the held modifiers. A modifier on its own leaves an empty sequence, and that empty sequence overwrote the old hotkey. I'll store the field text in beforeCapture when the capture starts, and restore it if the validated sequence comes out empty. A test should pin that a Ctrl+Tab page turn leaves the existing hotkey unchanged.